When the load w on "Beam (4)" (a simply supported beam with a partial uniform load) is set to 0, the X0 and Mmax rows come up empty. That is because the X0 formula divides 0 by 0. An unloaded beam has a sensible answer: X0 sits where any load on a..b would put the zero shear, and the moment there is 0. Every row should show a number.

Right now X0 for "Beam (4)" is a + RA / w. Since RA is proportional to w, w = 0 makes this 0 / 0. X0 becomes undefined, and Mmax, which is computed from X0, goes with it. The window test currently expects that case (case 3, field 0, text "0") to leave rows 3 and 4 empty. That is really a bug, because RA / w does not depend on w. I will give X0 its closed form, a + (b − a)(2l − b − a)/(2l), when w is 0. Mmax then comes out as 0 on its own, because both of its terms vanish. I prefer this over marking the rows as not computable, since the limit exists and has a plain meaning.

The window test then needs to expect no empty rows for w = 0. The other two cases stay as they are: an E or I of 1e-305 still overflows the deflection row. A domain test should check the hand-worked value of 39.5, check that it equals X0 for w = 100, and check that Mmax is 0. The related 0/0 spots in the other beam tables probably need the same treatment, and a test over every case with any single input set to 0 would catch them.